Today the writing pad exposes its internal state as plain public fields. Callers and tests read and write the unsaved-edit flag, auto-play, the current text and key, the encoding choice and the archive choice directly. Nothing stops outside code from putting the pad into an inconsistent state, and the pad cannot react when these values change. The pad should own that state, and others should reach it only through its interface. Behaviour must stay the same: a moved stroke or added flash bar still marks the character as unsaved, and undoing back to the loaded shape clears that mark.

At the moment the window tests reach into `window->pad()` and read `custom_dirty` as a bare member. They do this after moving a stroke with the mouse, after an undo, after zooming with an unsaved edit, and after adding a flash bar through item `N22`. The pad's own tests do the same with `cur_text`, `cur_key` and `auto_play`. They even hand `pad->encoding` and `pad->archive` to free helpers such as `choose_encoding_item` and `choose_traditional_archive`, and those helpers mutate the fields in place. This is the problem. Anything can flip these flags without the pad knowing, so the pad cannot keep dependent state in step or enforce rules about it.

My plan is to make these fields private and give the pad accessors. `custom_dirty()` and `cur_text()` become read-only getters. `set_auto_play` is a setter. For encoding there is `encoding()` returning a value and `set_encoding` taking one, plus a `choose_encoding` convenience that takes an `EncodingItem`. Archives are built as an `ArchiveChoice` outside the pad and then installed with `set_archive`. An alternative would be to keep the fields public and add notification hooks. That still leaves the writes unguarded, so I prefer to close the fields.

In this file the only change is that every read of `custom_dirty` becomes a call. The expectations themselves stay as they are. The flag is true after a move, false after undoing back to the loaded lines, still true after undo across a zoom, and true after adding a flash bar. Those same assertions now pin down that the getter reflects the edit history exactly as the field did. The rest of the project probably needs a sweep too, since the window, the helper functions and any other code that touched these fields must switch to the accessors. The pad's own tests in the other file should keep checking that encoding detection and archive switching still work through the new calls.